When the file under the bridge library's name is some other shared library that exports none of the bridge's functions, Vireo's start-up report should say exactly that. It should give the library's full path, so users can tell a wrong library apart from a missing or incomplete bridge.

The StartUpCallsInTheirOrder test already covers the case where the bridge cannot be used. There message 204902 carries, in s0, a path ending in /libVireoBridge.so. The host loading code still needs a look. It probably treats a library that loads but resolves no bridge symbols the same as any other failure, or lists every missing symbol, and neither tells the user the file is simply the wrong library. I want the host to check whether any bridge function resolves at all. If none does, s1 should say that the library has none of the functions, rather than naming each one. That keeps the partial case, where only some functions are missing, separate from this one.

For the test I reuse an existing build artefact, libVireoUB.so, copied into dir under the bridge's name. It needs <filesystem>. copy_file fails if the target already exists, so this relies on dir having no bridge at that point, which is probably true since the first run reports it as unusable. The test should pin down the full code sequence 204902, 304026, 304027, 4007, 4004. It should also check that s0 is exactly dir + "/libVireoBridge.so", not just its suffix, and that s1 contains "none of the functions".